INI files that start with a UTF-16 byte-order mark, as Windows tools often write them, are read as Windows-1252 garbage, and a write then turns them into a mangled file. They should be read correctly and written back in the same UTF-16 byte order. Two object-lifetime problems also need fixing. An IniFile with held-back writes commits them silently when it is destroyed, even after a series stopped part-way. Copying such an object would commit the same writes twice. Held-back writes should be discarded unless UpdateFile is called, and copying should be impossible while moving stays allowed. The atomic file replacement should be shared with other writers instead of living only inside the INI code.

Right now Parse removes a UTF-8 BOM if there is one. It then checks the remaining bytes with IsValidUtf8 and falls back to Cp1252ToUtf8 when they are not valid UTF-8. A UTF-16 file begins with FF FE or FE FF, and neither is valid UTF-8, so the whole file goes down the Windows-1252 path. Every second byte becomes a NUL character, no section or key is found, and the first write serialises that nonsense back to disk. The Encoding enum has only Utf8 and Cp1252, so nothing in the code can even record that a file was UTF-16.

I'll move the detection into a small Decode step that records the encoding and BOM on the document. The UTF-16 BOMs are checked first, because FF FE would otherwise be taken as Cp1252. After those comes the UTF-8 BOM, then the UTF-8 validity check, then Cp1252. I'll name the three BOMs as constants so that Parse and Serialise use the same bytes. Serialise writes UTF-16 files back with their BOM, using Utf8ToUtf16 in the right byte order. The "does the new text fit" fallback in commit must only apply to Cp1252: UTF-16 can hold any value, so a file that started as UTF-16 must not be switched to UTF-8. A UTF-16 body with an odd byte count is one case where I still need to check what Utf16ToUtf8 does with the stray byte.

The temp-file, fsync and rename logic in ReplaceFile, together with the gFault injection, is useful outside INI files. I'll move it into a shared safe writer and call WriteFileSafely from commit. commit throws IniWriteError with Unable(path_) when WriteFileSafely returns true. I need to check that the condition in commit matches the writer's return convention and doesn't throw on success. I can then drop the POSIX includes here. The new writer also handles a folder that refuses new files by writing in place, which the old code simply failed on. The fault hook becomes the writer's own fault type, used through a scoped guard in the tests, so SetIniFault and the TearDown reset go away.

For object lifetime, the destructor currently calls UpdateFile and swallows any exception. Held-back writes therefore land on disk even when the series stopped half-way, and a failure goes unreported. I'll make the destructor the default, so held-back writes that were never committed with UpdateFile are discarded with the object. The copy constructor and copy assignment are currently defaulted and copy the pending writes, so two objects could each commit them. I'll delete copying and default the noexcept move operations, so pending writes travel with the object. The header comment has to describe the UTF-16 reading and the safe writer.

The tests should check several things. A failed write under each injected fault (temp creation, write, sync, rename) leaves the old bytes and no stray file. A scope that begins an update and is then destroyed leaves the file unchanged. UpdateFile reports a rename fault and leaves the old bytes in place. Moving an IniFile, both by construction and by assignment over one that points elsewhere, carries the held-back writes along. They reach only the original path after UpdateFile, and the other path is never created. A static assertion should confirm that IniFile cannot be copied.

For UTF-16 itself, a test should read a little-endian and a big-endian file with a BOM and check the values. After a write it should check that the bytes still start with the same BOM in the same byte order. A write with characters outside Windows-1252 must keep a UTF-16 file as UTF-16 rather than converting it to UTF-8.